On Linux the app has no way to start automatically when the user logs in, and there is no settings window in which to turn that on. The macOS build already offers launch-at-login and a settings panel. Linux users expect the same: a settings window reachable from the app, with a launch-at-login toggle that works on common desktops. It should use XDG autostart and, where the session runs systemd, a user unit. That way the break reminders survive a reboot without manual setup.

The Linux entry point builds the shared AppModel from platform collaborators: the settings store, notification center, onboarding controller and store, and the UpdateService with its QtHttpSession. Nothing wires launch-at-login or a settings window, so the model's launchAtLoginService and settingsWindowController pointers are probably left null here. Any menu path that depends on them is then disabled or does nothing on Linux. The shared LaunchAtLoginService and SettingsWindowController already seem to exist on the app side, so the gap is mainly the Linux backends and their wiring in main.

I want to reuse the shared service, not add Linux-only logic to AppModel. The service takes a collaborators bundle of the bundle, a login item, a unit store, a process runner and the executable path. For Linux that means an XdgAutostartLoginItem that writes a desktop entry named after bundle.identifier(), a SystemdUserUnitStore, and a QtProcessRunner, probably used to call systemctl --user. The executable path comes from QCoreApplication::applicationFilePath(), so the autostart entry points at the running binary. I compute it once and give it both to the login item and to the service. Both collaborators must be constructed before AppModel and must outlive it, so they are stack locals declared ahead of collaborators.

Edge cases still need a look. One is a binary run from an AppImage or a build directory, where applicationFilePath may be a temporary or unstable path. Another is a session without systemd, or one where systemctl fails, in which case the XDG entry alone should be enough. Tests should check three things: the desktop entry content and its file name come from the identifier, the unit file points at the given executable, and enabling or disabling calls the process runner with the expected arguments.